We already test that a full disk ends a recording with exit status 32 and leaves a playable file, but only with a simulated failure. Nothing checks the real case, where the filesystem itself runs out of space in the middle of writing. I want a test that records onto a genuinely small disk and checks four things: the command exits with 32, it prints the Japanese file-access error message, and the file left behind decodes and passes the repair check unchanged. For the uncompressed codec, the WAV header must also match what was actually written. Where mounting a disk is not allowed, the test should skip rather than fail.

The existing full-disk test in `KilledRecordingTest` runs the CLI against the test's `TempFolder` and checks status 32 and the WAV header's data size. That covers a simulated failure, not a kernel that returns ENOSPC partway through a write. I want a companion case that produces a real full disk. The simplest way is a tiny tmpfs mounted inside `unshare -m`, so the mount lives in a private mount namespace and goes away when the shell exits. Nothing is left to unmount on the host. Because the mount vanishes with the shell, the recording has to be copied out to a sibling directory before the shell exits, and only that copy gets inspected.

This means `FindRecording` has to search a plain directory path, not only a `TempFolder`. I'll make the string-path version the primary one and keep the `TempFolder` overload as a thin forwarder, so existing callers don't change. Making a second `TempFolder` just for the kept copy would be clumsier, and its contents still have to be written from inside the namespace.

Many CI sandboxes forbid unprivileged mount namespaces, so I'll run a cheap probe first: `unshare -m` with a 4k tmpfs. If it fails, I call `GTEST_SKIP` with the output. In the real run, a failed mount exits with 99, and I assert the status is not 99 so a mount failure can't be mistaken for a CLI result. The shell saves the CLI's exit status, copies `disk/rz*` to `kept/`, and exits with that status. I set `LC_ALL=ja_JP.UTF-8` so the error text is the Japanese "ファイルアクセスエラーです。", which pins down the localized message as well as the status. That locale may not be installed everywhere, which is worth keeping in mind if the message check turns out flaky.

Sizing matters. For codec 0 (uncompressed) I use 64 KiB, and for the compressed codecs 12 KiB, so each fills reasonably fast. For WAV, nearly the whole disk should hold audio. I'll allow 8192 bytes of slack for metadata and partial blocks and require more than (size − 8192)/(2·kRate) seconds of decodable sound. The header has to be consistent: the data size at offset 40 equals the payload rounded down to whole samples, and the RIFF size at offset 4 is that plus 36. If the writer had left a half-sample tail or never finalized the header after ENOSPC, these checks would catch it. For the compressed codecs I only require that a peer decodes the file and that it plays for over half a second.

Finally, `repair --check` must report "complete, not changed". That is the strongest statement that the file is valid up to the failure without any fix-up. If any of this fails, the recorder's ENOSPC path probably needs work, and it still needs a look to see whether it flushes and finalizes headers when a short write happens.